The quiz's answer options do not behave like radio buttons for keyboard and screen-reader users. Arrow keys do not move between them, and assistive technology does not present them as one set of mutually exclusive choices. The five options should act as a real radio group for keyboard navigation and accessibility. It must still be possible to clear every option between questions.

Today OptionArray turns off auto-exclusivity on each QRadioButton. A comment explains why: auto-exclusivity among siblings cannot be undone for a single button. OptionArray then enforces exclusivity itself, with select() looping over every option and checking only the chosen index. That keeps clearSelection simple, but the buttons stop being a group to Qt. Arrow-key movement between them and the grouping that a screen reader announces are probably lost. Since other work is adding accessible names and descriptions to this form, the options need to be a real group.

I'll create a QButtonGroup owned by the array and add each button with its index as the id. The group stays exclusive. select() then only has to check the target button when the index is in range from 0 up to but not including Count. An out-of-range index falls back to clearSelection, and Click is still emitted either way. The catch is that an exclusive group refuses to uncheck its checked button. So clearSelection turns exclusivity off, unchecks everything, and turns it back on.

The header needs a forward declaration of QButtonGroup and an m_group member.

Tests should pin down these cases:
- select(i) leaves only option i checked.
- clearSelection leaves none checked and the group exclusive afterwards.
- An out-of-range index clears the selection and still emits Click.
- selectedIndex reports correctly in each state.